This fuzz target's source doesn't match the project's formatting style. A few statements break past the column limit and one is wrapped when it would fit on one line. As a result, the format check flags the file and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The code already does what it should. It creates a temporary folder with mkdtemp and removes it at exit. It activates pending snapshots inside a transaction, deletes stale activated snapshots, and checks that none older than kStaleInterval remain. Only the layout disagrees with the formatter, which probably uses a 100-column limit. The folder assignment in makeFolder is split across two lines even though it fits on one at about that width. The performTransaction call with its lambda and the computation of oldest each run past the limit on a single line. I'll rewrap exactly what the formatter asks for and nothing more.

I'd rather run the project's formatter than hand-adjust the lines, so the result is reproducible and the check stays quiet. It's worth a look to see whether other lines in the file also differ, since the formatter would rewrite them in the same pass. No expressions, strings or control flow change, so the fuzz checks behave as before. The test that matters is the formatting check passing on this file and the target still building.